When I edit a member in the user info screen and press Update, a failed save gives no feedback. The "edit" confirmation appears, and after that nothing happens. The edits stay unsaved, and the screen still counts them as pending, which is correct. But I am never told the save failed, or why. The screen should show a "member update failed" alert when the update matches nobody or the store refuses it. When the store gives a reason, the alert should include it. The stored record must stay unchanged.

Right now clickUpdate calls m_services.users.updateUser(*person). It refreshes the list and clears m_isUpdate only when the call succeeds. When it fails, the method just falls through. The flag stays set, so clickNext still warns with IDS_MEMBER_EDIT_UPDATE, and that part is right. What is missing is any message at the moment of failure. The user confirms the IDS_MEMBER_EDIT prompt and then sees nothing.

I want to flip the condition into an early return. On failure it calls sayStoreFailure("IDS_MEMBER_UPDATE_FAIL") and returns without touching m_isUpdate. On success it refreshes the list and clears the flag, the same as before. I'd rather reuse sayStoreFailure than build a new alert here, because it probably already adds the store's error text on other save paths. That keeps the wording consistent across screens. The early return also keeps the success path flat. The comment should now say that a failed save both reports the failure and keeps the flag.

There are two failure cases, and the tests should cover both. In the first, the update matches no row. The existing test gets a new name and expects IDS_MEMBER_EDIT followed by just IDS_MEMBER_UPDATE_FAIL, with no detail. isUpdate stays true, and the next click still warns. In the second, the store refuses the write. A new test opens the database directly with sqlite3 and installs a BEFORE UPDATE trigger that raises ABORT with the message "full". After editing and confirming, the test expects the fail text, then a blank line, then "full". It also checks that isUpdate stays true and that findUserByID("K100") still returns the original name, so nothing was partly written.